When a setting is read from the adapter, whatever value the reply carries goes straight into the work file and the in-memory settings, even when it is not something that setting can hold. One malformed reply during a backup or a read therefore leaves a value in the saved settings that the adapter never really had. That value can later be written back to the device. A read should refuse such a value, tell the user which value was refused and why, and then fail the way any other failed receive does. This should hold for every read: ports, extended data, BOD and BAP.

Each read function in this file builds a ReadKeeper over the work file, the SettingValues and the section name, and calls it once per parsed value. The keeper's result is ignored, so anything the parsers hand over is kept. PortRead keeps the own number, the subaddress, every value from the listing and the i-number. DataExtRead, BodRead and BapRead do the same through readEach or their own loops. A read fails today only when a query gets no answer or a parser reports !ok. A reply that parses but holds a value outside what the setting allows is stored without comment.

I want the keeper to be the single gate. Every value a read produces passes through it on its way into the work file, and the other readers (telephone, number display, short dial) go through the same keeper too. Checking in one place covers them all. The other choice is to tighten each parser, which spreads the rule across many formats and still leaves values the parsers build themselves, such as the own number and subaddress strings. So I construct every keeper with settingKeys() as a fourth argument, and I treat its call as returning whether the value was accepted. When it refuses, it records a refusal text. The keeper's own file probably needs that constructor, the bool result and a refusal member that can be set through a const object. That change still needs a look there.

On a refusal the user should learn what was wrong before the usual receive-failure message. So failed takes an optional ReadKeeper pointer and, when one is given, shows its refusal through Messages::warn ahead of Session::reportReceiveFailure. readEach and DataExtRead pass &keep only on the refusal path. Their query and parse failures still call failed without it, so nothing extra is shown for an ordinary missing answer. In PortRead all failures fall out of one lambda as false. I tell them apart by passing the keeper only when keep.refusal is non-empty. That assumes the refusal starts empty and is set only by a refusal, which I should confirm.

Some edge cases. In PortRead the checks short-circuit, so a refused own number stops the read before the subaddress is tried. The i-number is now kept only when n.ok holds. Before, a value was stored even if the read then reported failure. That seems right, since a failed read should not add to the file. s.ReadFailed is still set to 1 for port and extended reads, and BOD and BAP still pass no flag. Values kept before a refusal are already in the WorkFile::Batch. Whether the batch commits them on early return needs a look, so I won't promise the file is left untouched.

Outside this file, the telephone, number display and short dial readers get the same treatment. The number display and short dial readers stop writing to the work file and values directly and go through a keeper instead. Each file that warns has to include link/messages.h.

A test should drive the command-line backup against an adapter whose answer to a chosen command line is replaced with a malformed reply, one case per kind of read. The test should check three things: the run ends with a failing status, standard error carries the refusal text ahead of the receive-failure message, and the refused value does not end up in the saved settings.